The chat client has no way to attach a reference to an outgoing message. Users want to pick a reference, see it listed beside the input line, and have it go out as the message's blob with the next tell, public group or private group message. After sending, the attachment should be released, and that should also happen when the send fails. The input line's markup should reflect the attachment. If the connection drops while something is attached, the attachment should still be there to send or remove when chat controls come back.

Today TChatWiring builds each outgoing message in SendComposed. It prefixes the client tag when NewSignMessages is on, composes the bytes and hands them to a callback that takes only a QByteArray. SendTell, SendPublic and SendPrivate each wrap Chat.SendTell, SendGroup2 or PrivateGroupMessage in such a callback, so nothing but text can leave. The input line's ToMarkup calls RichTextToMarkup with the colour menu's default colour and a null third argument. Nothing in that path knows about an attachment.

I'm moving the attachment state into its own object, TReferenceAttacher, owned by the wiring and exposed through Attachments() so the main form can see it. It gets a parts struct: the window, the attach action, RefListView, the input edit and the prompt. It also gets callbacks for the default colour, restoring the typing colour through FollowInput, and reporting errors with AddErrorLine. Passing callbacks keeps the attacher from depending on the colour menu and the whole form. ToMarkup then goes through Attacher->InputToMarkup, so the attacher decides how the document turns into markup, probably including the icon for an attached reference.

The send callback's signature widens to take a const TTextBlob* as well. SendComposed asks the attacher for ReferenceBlob(), which may be null, and passes the raw pointer down. The three chat calls gain a blob argument, so the engine's send functions have to accept one; that part of the engine still needs a look. SendTell's echo line stays as it is: it still shows the prepared text with a null third argument.

Release is the delicate part. I could call ReleaseAttachment after send returns, but a send can fail or throw, and the header comment promises release even when sending fails. So a small RAII guard does it in its destructor. A send can also wait for the server in a nested event loop. If the window closes meanwhile, the attacher can be destroyed before the guard runs. The guard therefore holds a QPointer, which nulls itself when the attacher goes away, and that means TReferenceAttacher must be a QObject. The guard only targets the attacher when a blob existed, so plain text sends release nothing. The blob itself is a unique_ptr local that outlives the send call.

Elsewhere, EnableChatControls shows RefListView only if Attachment().Exists(). A reference attached before a disconnect is then still visible after reconnecting, and the list stays hidden when there is nothing to show. The header needs forward declarations for TReferenceAttacher and TTextBlob, plus the member. The source needs includes for QPointer, the attacher and VeyraBlob. The attacher is built in the constructor body, after every member is initialized, so Form is already set by then.

Tests should pin down several things. A send with an attachment passes a non-null blob to the chat call and leaves no attachment afterwards. A send without one passes null and calls no release. A send that fails or throws still releases. Destroying the attacher during a send doesn't crash when the guard runs. After a reconnect, RefListView's visibility matches whether an attachment exists. ToMarkup output for plain text should match what RichTextToMarkup produced before.